The host-side engine types (the plugin hosts, their status codes, the build-folder and alert helpers, and the audio processor) now live in the Engine namespace. The test for the adapted-sound host no longer compiles, because it still names them as if they sat at global scope. It refers to SoundPlugin, EffectPlugin, IPlugin, MiniPluginFolder and the status constants without qualification. The test should build again and keep checking the same behaviour. Nothing about what it asserts should change, because a namespace move must not weaken the coverage of the sound and effect hosts.

Right now this test names the host types as bare identifiers. The Block helper takes an IPlugin& in run. The fixture computes buildFolder from MiniPluginFolder::getBuildFolder(). Each test constructs a SoundPlugin or EffectPlugin and compares getStatusCode() against statusOk, statusCreateFailed, statusExportMissing or statusCrashed. Since those names moved into Engine, none of these lookups resolve any longer.

The simplest fix the code suggests is a using-directive for Engine near the top of the file. That would let every reference stay untouched. I would rather spell out Engine:: at each use. The sibling tests for the effect host, the sound host and audio-thread allocation are all being qualified explicitly, so a directive here would make this file the odd one out. A using-directive in a test file also brings in every Engine name at once. That risks quiet clashes with test-local names such as Block, or with the step enumerators construction, control, preset and processing. Explicit qualification also makes it plain which symbols come from the engine and which belong to the test scaffolding.

Several spots need the prefix. The run signature in Block needs it. The buildFolder member initialiser needs it. Each host declaration in the four tests needs it: the plain SoundPlugin and EffectPlugin locals, plus the effectHost created in the construction-failure branch. Every status constant in EXPECT_EQ calls needs it. So does the cases table in the failure test, where each row carries a status int: the construction rows expect statusCreateFailed or statusCrashed, the control and preset rows expect statusExportMissing or statusCrashed, and both processing rows expect statusCrashed. Those rows grow longer, but I will keep the two-per-line layout so the table still reads as a grid.

Some names must not change. EmptyUserFolders, the build helper, Block and the AdaptedSoundHostTest fixture belong to the test side and stay unqualified. The Case struct's soundHostStatus field stays a plain int, so qualified constants still initialise it the same way. fs stays the local alias for std::filesystem. Nothing about the hosts' behaviour changes here. The same load calls, the control-value checks (0.75f, 0.125f, 1.0f), the preset switch and the "passes audio by afterwards" assertions all remain as they are.

Other files need the same treatment. The effect-plugin test subclasses MiniPluginAlerts and calls MiniPluginAlerts::set. The sound-plugin test uses SoundPlugin::maxQueued and statusOutdated and statusLoadFailed. The allocation test uses PluginAudioProcessor's modeEffect and modeSound and a dynamic_cast to SoundPlugin. Test-support headers, such as whatever defines askSound or hostedSound, probably also name host types. They still need a look, so that the whole test target compiles and not just this file.

For verification, the test suite itself is the check. Once the suite builds, every assertion in this file should pass unchanged. The status comparisons in particular are what this file pins down. The effect host's statusCreateFailed on a sound that fails construction matters, and so does statusCrashed after every other failing step. If qualification accidentally resolved to a different constant, those would be the expectations that catch it. No new test is warranted, because the change moves names and not behaviour.